In the received-invoices window, a note that is already stored can be opened with Alterar, given a different issuer document in the issuer CNPJ/CPF field, and saved. The issuer is part of what identifies a stored note, so this should not be allowed. Saving an edited note under another issuer must be refused with a message that explains why. The window must stay in editing mode with everything the user typed still in place, including the items. Nothing may be written to the database, so the note stays recorded under its original issuer.

Today the save path for a note in ta_Alterando probably treats the issuer field like any other column. Typing another CNPJ into medCnpjCpf1 and triggering acGravar then either rewrites PDT_CNPJCPF on the stored row or writes a second NFRECEBIDA under the new issuer. I still need to check which, and how the key is built in the update. Either way the note loses its link to the issuer it was recorded with. The save has to compare the issuer loaded from the database with the one now on screen and stop before any write when they differ.

I'd put this check in the save validation. The other checks there already raise a message and keep the window in its current state, so this one behaves the same way. Disabling the field while editing would be the other route, but it hides the reason from the user and breaks the radio toggle between física and jurídica. A refused save must not clear the form, drop cdsRecebidaItens or go back to ta_Consultando. It also must not leave a partial write, so the check runs before any transaction starts. The comparison should use digits only, with SoNumero, so masking differences do not trigger it. A brand-new note in ta_Inserindo has no stored issuer and must not be affected. The message text needs a new entry in msgNFR, probably named EmissorGravado.

The test registers a second company so that the issuer lookup itself succeeds. It saves a note under TOMADOR, switches to jurídica and types the other CNPJ, then saves again. It pins down that the only message is the new one, that the state stays ta_Alterando, that the typed CNPJ is still in the field, and that one item remains visible. In the database, one row must still exist for TOMADOR and none for the other CNPJ, and this must hold for every engine.